Raw BSD socket calls are spread across the server: the listener setup, the replies to clients, the active-file code and the service-manager notification each build sockets, set options and send on their own. At least two separate send loops do the same job, and one path sends a single line with one send call and treats any short send as failure. I want socket handling gathered in one platform place. Sends should never raise SIGPIPE, interrupted calls should be retried, and failures should be reported the same way everywhere. The accept path must behave exactly as it does now.

Today OpenListener makes its socket with ::socket and SOCK_CLOEXEC, switches on TCP_NODELAY (which accepted sockets inherit) and SO_REUSEADDR through setsockopt, then calls ::bind and ::listen and returns an empty descriptor if any step fails. Admit sets SO_RCVTIMEO and SO_SNDTIMEO from kTimeoutSeconds through a local SetTimeouts and later turns on SO_KEEPALIVE by hand. DoConnections calls ::accept4 and reads errno straight away. SendLine makes one ::send with MSG_NOSIGNAL and fails unless the full length went out in that single call. The same low-level code shows up again in the reply path, in the active-file code (which has its own SendAll loop) and in the NOTIFY_SOCKET datagram code.

The cause is that there is no shared socket layer, so every caller handles EINTR, MSG_NOSIGNAL and partial sends in its own way. I will add one wrapper per operation in a platform socket module: NewTcpSocket, BindSocket, ListenSocket, AcceptSocket, SetNoDelay, SetReuseAddress, SetKeepAlive, SetTimeouts, SendAll, ReceiveSome, and a few more for the other callers. Each one returns false, -1 or an invalid descriptor and leaves errno set on failure. I considered keeping the existing local helpers and only sharing the active-file SendAll. That would still leave raw setsockopt and accept4 calls in this file, so I am moving all of it. SendLine becomes a one-line call to SendAll. Its meaning changes on purpose: a short send is now finished instead of failing, and EINTR is retried.

There are a few edge cases. SetTimeouts now takes milliseconds, so Admit has to pass kTimeoutSeconds * 1000, and the wrapper has to turn that into a timeval correctly. DoConnections reads errno right after AcceptSocket returns, so on failure AcceptSocket must keep accept's errno and must not run anything that could overwrite it. The socket has to stay close-on-exec through NewTcpSocket and AcceptSocket. The option wrappers return bool, but the code here goes on ignoring the result, as the raw setsockopt calls did. Bind or listen failure still makes OpenListener return an empty descriptor.

Other code changes with this. The active-file code drops its private SendAll. SendNow in the reply code uses SendAll and calls CloseConnection when it returns false. NotifyServiceManager hands the path and the state to SendDatagram, which has to keep the existing handling: the '@' prefix means an abstract name, and the path is cut to fit sun_path. The header includes in each of these files shrink to match, and the rest of the reply code probably needs a look for other raw sends.

Tests for the module should set up a loopback connection through the wrappers. They should check that the accepted peer address matches the client's own address and that a 1 MiB send arrives whole. After the peer closes, a receive should return 0 and a send should return false instead of raising SIGPIPE. A 50 ms timeout should end a blocked receive with EAGAIN or EWOULDBLOCK. ResolveHost should resolve "127.0.0.1" and reject an empty name, and a datagram should reach an abstract Unix socket.